The application never owns or installs maintenance services. As a result, the scheduler thread that starts due maintenance runs has nothing real behind it, and the run dialog cannot reach the scheduler. The application should own these services for its whole lifetime, install them at startup, and expose them, while still letting a test supply its own.

Today CTvxApp only holds the command registry, windows, login UI and so on. Nothing in the class holds the maintenance scheduler services. CTvxAppCore has SetMaintServices/GetMaintServices, and it is becoming an NMaint::IMaintHost, providing the activity lock and the posting to the main window and view. I want the app to own an NMaint::CMaintServices member built with `this` as that host. The constructor then calls SetMaintServices(&m_maint), which now also installs the services globally so the run dialog can reach them via NMaint::SendToMaintThread. I also want a Maintenance() accessor so callers such as InitInstance, which starts the thread, can get at the concrete object.

Member order matters. m_maint takes `this`, which refers to the already-constructed CTvxAppCore base, so placing it among the members is fine. The core's destructor uninstalls the services only if the installed ones are still its own, so a test that installed others is left alone. A test should check that the installed services match the app's own after construction and are cleared on destruction. It should also check that a test-supplied replacement survives.